The filling-circle shape description leaves two things out. It does not say how thick the outline of the empty circle should be, so whoever draws it has to guess. It also does not say that the liquid polygon closes along the bottom of the circle. The shape should report the outline stroke width, and the liquid fill should be a closed region running down to the bottom edge, so the drawing is fully defined.

Today `circleShape` returns bounds of 70..131 for a radius-30 circle at (100,100), and with no progress it sets none of liquid, ring, halo or check mark. The outline itself carries no pen width, unlike the ring, which already reports `ringPen`. I want the outline stroke width in the shape too, expressed in the same integer pen units as the ring. For radius 30 it should come out as 5. The test should check it together with the bounds through `std::tie`, so both facts are pinned in one expectation.

For the liquid, the wavy surface runs from the left edge of the bounds to the right. Index 12 lands at x 85 and index 48 at x 131, on the level 131 − 61 × 0.5. After the surface the polygon should go down and back along the bottom. I expect index 50 to be the bottom-left corner (70, 131), with index 49 probably the bottom-right corner. The existing surface indices must not shift. So the closing points go after the surface, not before it, and I pin index 50 with a message saying it closes along the bottom.